Mid and InStr convert every text argument to UTF-16 on every row, even when the value is plain ASCII. That makes string-heavy queries slower than they need to be. They should handle ASCII text more cheaply and still count characters exactly as they do for non-ASCII text.

Today midFunc and instrFunc call textArg on each row, which pulls sqlite3_value_text16 and builds a QString before slicing or searching. For ASCII data, characters and bytes are the same, so I can work directly on sqlite3_value_text. I will scan each value for any byte of 0x80 or above and fall back to the QString path if I find one. Going further, with full UTF-8 indexing, would mean reimplementing UTF-16 index semantics, and that is not worth the risk. In Mid, the start and length checks must still run first so the error messages stay the same. The start is clamped with std::min so a start past the end gives an empty string. InStr needs ASCII-only lowercasing for its case-insensitive match. An empty sought string matches at the start position only when that position is at most one past the end of the text.

The test should run identical queries on an ASCII string and a non-ASCII string of the same length. It should cover Mid with a length, Mid with a start past the end, InStr with a lowercase needle against mixed-case text, InStr with a start offset, and InStr with empty needles at the start and beyond the end. Both rows must give the same results.